The program's version and build number are declared as constants on the GUI application class, so the command-line tool can't report the same identity. Its --version output can't include the build. The version should be defined once and shared, so the app and the CLI always agree.

Right now PDFKompax5App carries kVersionMajor, kVersionMinor and kVersionRelease as 4, 5 and 0. It also declares kBuildText, which the app source defines as "5856". Init feeds these to SetVersion and SetBuildNumber. Meanwhile the CLI's --version prints kProgram with KOMPAX_VERSION, a separate source, so the two can drift apart. The CLI also can't reach the app class's build text without depending on the GUI. I'll move the numbers into a common ProgramVersion header holding kMajor, kMinor, kRelease, kText and kBuildText, and drop them from the class. I'm not keeping forwarding constants on the class, because they would leave two names for one fact.

Every user of PDFKompax5App::kBuildText has to switch over, including the AppIdentity BuildTextTable test, which resets the build number afterwards. I'll grep for any other references. kText has to match the major.minor.release numbers. A test should pin that down, along with the CLI --version line carrying "(build …)". The header also gets a stray blank line before the single-instance public section. That is cosmetic.